Page insertion is tested only against a few hand-picked example files, so nothing shows that the full set of corpus forms survives being inserted into another document. When a form is appended to a plain document with no fields of its own, every source page and every field name should arrive in the saved result. A test should cover this across the corpus forms folder when the corpus is available and skip cleanly when it is not, so that regressions in field or page copying are caught on real-world forms.

The existing page-insertion tests use small example files and check field names after inserting the same source twice, but no test runs insertion over the corpus forms. The file already has helpers I can lean on: corpusFolder, ScratchFolder, qpdfReport with pages and fieldNames, openDocument, examplePath, pageCount, save and lastErrorDescription. I want each form in the corpus "forms" directory appended to text.pdf, saved, and re-read with qpdfReport to confirm that the page count equals 3 plus the source's pages and that the field names match those of the source.

Using text.pdf as the target matters: it has no fields, so no renaming like the "+1" suffixes seen in the twice-inserted test should happen, and the expected field list is exactly the source's. I call InsertPages with position 2, the source, start 0 and the source's page count, and require both S_OK and a VARIANT_TRUE answer, reporting lastErrorDescription on failure. Field order may legitimately differ after merging, so I sort both name lists before comparing; that needs algorithm included.

Edge cases: the corpus may be absent, so the test skips with a message pointing at PAGINOR_CORPUS. Some corpus files are probably broken PDFs; if qpdfReport on the original is not ok, I skip that file rather than blame insertion for it. Each output goes into the scratch folder under the form's filename so failures can be inspected. I'll put this in its own anonymous namespace block under a new PageInsertionCorpus suite to keep it separate from the example-based tests.